When an import fails because the file can't be opened, the caller learns the cause only through a thread-wide last-error value. Any later call in the file layer can overwrite that value. The import entry point should report its cause with the call itself, as the rest of the file layer is moving to do, so callers can see reliably why opening for import failed.

Right now open_for_import reads last_error() after open_read fails, keeping that value in a local int. It then tries the Windows fallback: identify the target, find a leftover backup, open it. If that fails it restores the cause with set_last_error. This save-and-restore is only needed because identify, leftover_backup and the second open_read can clobber the global. The header now defines the contract differently. A File keeps its own cause in error(), and free functions take a trailing std::error_code& and leave it untouched on success. So I take the cause from file.error() right after the failed open_read, compare its value() with EBUSY, and write it into a new ec parameter on the failure path.

The helpers now need ec arguments as well. save::identify and private_backup_dir take one, but their causes are of no use here. A failed identify or a missing backup directory just means "no backup to read". So I pass a throwaway code, a local ignored for identify and a scoped one inside the if for private_backup_dir. The success paths must not touch ec. Callers of open_for_import also need their calls updated, which I still need to check. A test should show that a plain missing or unreadable file makes open_for_import return false with ec set to the open's own cause. It should also show that a successful import leaves ec empty.